Opening the contacts panel on a large address book costs too much memory: at 100,000 cards the load should peak under 200 MB resident, and it should stay quick when the book is many small files. Whatever we do to get there, what the user sees must not change. Files are still read in their fixed order, so the first card with a given UID wins. Cards inside multi-megabyte exports come through whole and correct. Cancelling a load stops it at once. The address book tests need to pin these behaviours down so a faster, leaner reader cannot quietly break them.

Today the tests cover a large export only lightly. `LargeExportsAndEmptyFilesReadWhole` writes 6000 cards with a 120-character note, checks the file is over a megabyte so the reader takes its other path, and then checks only the count and the last name. No test mixes many files with a big one, and none checks how cancellation behaves once the reader works ahead of the consumer. The reader is changing in two ways to cut peak memory and speed up vdirs. It reads several files ahead at a time. It also hands back the parts of a mapped export it has already consumed, as the new `readVCards` callback for consumed positions suggests. Both changes risk breaking things silently.

With read-ahead, the risk is order. Contacts with the same UID resolve to the first one read, so if files finish out of order a later card wins. I want a test with more files than are read ahead at once: 300 small files named with zero-padded numbers so they sort. The UID is `i % 100`, so every UID appears three times and only strict file order keeps "Card i". I will collect results into a `std::map` keyed by raw ID, which needs `<map>`, and check each of the 100 names.

Among those files I put an export over one megabyte, `d-export.vcf`, so the mapped path runs in the middle of the read-ahead. It repeats `u5`, which must lose to `c005`. It also introduces `x`, which must beat "Too Late" in the later file `e-late.vcf`, and that file also adds `z`. I pad the export with filler cards until it passes `1 << 20`. Then I count the fillers from the bytes, so the expected total is 100 plus `x`, the fillers and `z`. That catches dropped cards as well as wrong winners.

Cancellation: the predicate returns true on its 151st call. I expect `readContacts` to return nullopt and the poll count to be exactly 151. That means the reader asks the predicate once per step, probably per file, and stops at the first true. Files already read ahead must not cause more polls or leak into a result. The exact 151 is deliberate; if the polling granularity differs I will need to revisit the number, but stopping at once is the promise.

For handing back consumed parts, I strengthen the existing large-export test. The note grows to 600 characters and the guard becomes `3 << 20`, so the reader releases memory more than once during a single file. A card that straddles a release boundary is exactly where a reader that looks back would read garbage. So besides the count and "Zoe Last" coming last, I check every card's display name against its UID: "Person N" for UID `pN`. A card read partly from released bytes would fail that check.

The reader-level test in the vCard reading suite covers the byte-level contract separately, by overwriting consumed bytes. These address-book tests cover the end-to-end order, the counts and cancellation. The memory figure itself belongs to the benchmark, not to the tests.